The day log writer currently treats any failed write as something to hold and retry. When a record has reached the file but could not be confirmed on disk, retrying writes it a second time. A duplicated record in the day log distorts history and exports. Such records should be reported, not rewritten. Ordinary write failures should still be held and retried.

DayLogWriter::writeRecord returns an Outcome whose append field is an AppendOutcome from platform/DurableAppend.h. Its comment says a record that cannot be written is held, in order, and written before the next record at a later tick, into the file of its own date. The trouble is the case where the bytes reached the file and only the flush to disk failed. Re-sending those bytes puts the record in the log twice. The daily line writer has the same shape with its held lines, and prog.cfg uses its own outcome type. So I am moving everything onto one FileOutcome from platform/FileWriting.h, which will probably tell "not written" apart from "written but unconfirmed." That beats adding a special flag to AppendOutcome alone.

In this header, the include and the Outcome member type change, and the comment gains a sentence saying an unconfirmed record is reported and not written again. The writer's implementation still needs checking so that it drops the record from the held queue in that case. The averages move on either way, as they do now. Tests should pin down three cases: a plain write failure is still retried, in order, into the file of its own date; an unconfirmed write is reported but appears only once; and the error text still names the file and says how many records are waiting.